The install journal is the last state file that still uses its own hand-built layout: a header line, the records, and an "end" line with an FNV-1a checksum. The other state files (the release record, the install id, the kept-package record) now share one record format that ends in a sum line. The journal should be written in that shared format too, so all state files are framed and checked the same way. A launcher must still read journals in both older formats, so that an install cut short by a crash under an older launcher can still be finished or undone.

Today FormatJournal writes "kivo9-install 2", one line per created directory and per new or replaced file, and then "end " followed by an FNV-1a checksum of everything before that line. ParseJournal reads the text in one pass. It accepts either the format 2 header or "kivo9-install 1" (whose end line carries no checksum), checks the end line against the header, and then treats any later "commit" line as the commit. A line with no trailing newline is skipped, because a commit may be only partly appended.

The other state files now go through the shared FormatStateRecord and ParseStateRecord. Leaving the journal on its own scheme means two framing and checksum routines to keep correct. So I will write the journal as format 3 of kind "kivo9-install" with FormatStateRecord, and keep CommitLine unchanged. What makes this harder than in the other files is the commit. A journal is a complete record followed by an appended "commit" line, while ParseStateRecord expects the text to be exactly one record. I cannot hand it the whole file.

So I will add a helper, JournalLines. It drops any partial last line, splits the rest with SplitLines, and checks the head line against the three known formats. It then finds the record's last line: the first line starting with "sum " for format 3, or "end" for formats 1 and 2. It measures the bytes up to and including that line. For format 3 it passes exactly that prefix to ParseStateRecord with only kFormat allowed. For the older formats it does the old check, with Checksum taking a string_view of the bytes before the end line. After that, a "commit" line anywhere past the record marks the journal as committed, and other trailing lines are ignored, as before. ParseJournal then only has to interpret the record lines: dir, new and replace, each checked with RecordPath.

I considered letting ParseStateRecord accept trailing lines, but the other callers depend on it rejecting anything after the sum. Keeping the split inside the journal code leaves them alone.

There are several edge cases. Text with no newline at all gives an empty prefix, which SplitLines probably rejects; that needs a look so that front() is never reached on an empty list. A head line that starts with "kivo9-install " but names another format, such as 4, is refused as "not a journal". A missing sum or end line gives "the journal is cut short". Searching for "sum " or "end" by prefix cannot catch a record line, because record lines begin with dir, new or replace. A damaged format 3 record now reports a checksum mismatch, because the parse failure is reported that way. The reasons for a bad path or an unknown record stay the same.

Tests should cover these cases:
- A format 3 journal round-trips through FormatJournal and ParseJournal, uncommitted and then with CommitLine appended.
- A partly written "comm" with no newline leaves the journal uncommitted.
- A hand-written format 2 journal with a correct checksum is accepted, and one with a wrong checksum is refused.
- A format 1 journal with a bare "end" is accepted.
- An unknown format number is refused.
- A journal missing its sum line reads as cut short.
- One altered byte inside a format 3 record is caught.
- An unknown record line inside a record with a correct sum is reported as unknown.